When one hand comes over to the other and both stay on one skin blob for a while, the hands can swap identities once the visitor leaves. Their velocities have died out by then, so nothing tells them apart. After a long share, each hand should part back to its own side, whichever hand was the visitor.

In update, I call assignHands with o_ as it is. The prediction from predictHands and the crossed-hands term o_.crossCost are then among the things that keep hand 1 from being placed right of hand 2. crossCost defaults to 0.0, so once the hands have sat together long enough for velocityKeep to decay their motion, the two assignments on parting cost about the same. Identities can flip. sharedFor_ already counts the frames both hands sit on one blob, so I can key off it. I'll pass assignHands a copy of the options whose crossCost is raised to at least partCost once sharedFor_ reaches partAfter. partAfter = 0 disables this. I don't want to change o_ itself. Taking the max keeps any larger crossCost the user set. sharedFor_ is updated after the assignment, so the check uses the previous frame's count. That is fine, since the penalty matters on the frame they separate.

The new options partAfter and partCost go into RobustOptions, and the header comment gets a line on the behaviour. Whether it interacts badly with shareRelease probably still needs a look. The test should have a visitor come over, stay 12 frames, then go back. It should run once with hand 2 visiting and once with hand 1 visiting, and check that each hand ends within 3 pixels of its own starting disc.